Two guarantees in the Chromium drag-and-drop and page-script area have no tests. First, once a foreign drag leaves the view, the runtime forgets it, but the engine may still think that drag is going on. A stray drag step sent to the engine afterwards should not reach the page, and the next drag from another program should drop normally. Second, the page script's report binding should belong to its own isolated world. The page's scripts, in the top document and in frames, must not see it. Only reports from that world's live contexts should count, whatever a report claims.

The existing drop tests show the runtime side of a drag. The cursor follows what the page accepts, and after `DragLeave` the view reports `DROPEFFECT_NONE`. `APageCannotForgeThePageScriptsReports` shows that events the page makes up itself change nothing. Neither test says whether the engine has also finished a drag that left. Neither pins down which execution contexts are trusted to call the report binding. I want both as tests, because both can silently regress while the runtime-level behaviour still looks correct.

For the drag, I have to reach the engine behind the runtime's back. I plan to open a second DevTools session on the page's target and send `Input.dispatchDragEvent` steps ("dragOver" then "drop") for the old drag. I need the target id, and the host only has it on the page side, so I'll include `page_access.h`. Through `PostToPage` I'll read `Engine::Get().TargetOf(host)`, then attach with `Target.attachToTarget` in flattened mode through `Engine::Get().Live()`. To know the page has processed both steps, I'll run an `ExecuteJavaScript` that logs "after" once the calls return, and wait for that log line. The console should then read exactly dragenter, dragleave, after, with no drop. After that, a fresh drag with different text must enter, reach `DROPEFFECT_COPY` and log "drop second". That shows no leftover engine state blocks the next drag. I'll detach the session at the end so later tests start clean. If the engine still delivers the stale drop, the runtime probably needs to tell the engine that the drag ended when it leaves. I still need to look at how the leave is forwarded today.

For the binding's visibility, a page test covers the end-to-end case. Script in the top document and in a srcdoc iframe checks `typeof` of `__quorvaleReport` and lists own property names matching "quorvale". Both should print "undefined []". The title must still arrive, which shows the world's own script can still report. Without that last check, a binding that had disappeared entirely would pass the test too.

Deciding which contexts may report is easier to test on `ChromiumPage` directly than through a real page. I can feed it `Runtime.executionContextCreated`, `Runtime.bindingCalled`, `Runtime.executionContextDestroyed` and `Runtime.executionContextsCleared` with exactly the contexts I want. That needs a small `PageHost` with no browser whose client only records `OnTitleChange`. The "title:" payload is the simplest report to observe. Every other host method can be a no-op.

The cases I want in the table:
- an isolated context named "quorvale" counts;
- the page's default context, a default context that happens to be named "quorvale", an isolated context with another name, and an unknown id 99 do not count;
- the right context calling a different binding name does not count;
- after that context is destroyed, its reports stop counting;
- a new isolated "quorvale" context, id 10, counts, as it would for the next document;
- after all contexts are cleared, context 10 no longer counts.

I'll check the collected titles after each step under `SCOPED_TRACE`, so a failure names the case. The type check and the name check must both be tested, since checking only one of them would let a page context through.

If `ChromiumPage` does not already keep its trusted context ids from these events, it will need to: add a context only when it is isolated and named for the world, remove it on destroy, and empty the set on clear. I'll reset the page before the host goes out of scope so the page never holds a dangling host.